At a Caro table the board can be scrolled and zoomed. The table's speech bubbles and notices are placed so they keep clear of the stones, but they are not placed again when the part of the grid in sight moves. After a pan, a fling, a wheel scroll or a zoom, a bubble can end up covering stones. The table should place its bubbles again each time the board's visible part comes to rest somewhere new.

Right now the board's ZoomDelegate only supplies the zoomed view, and when zooming ends it calls didEndZooming, which remembers the scale and redraws the grid. Nothing tells CaroView that the stones have moved on screen, so its playMoved never runs after a scroll. I'll give CaroBoard an onShownPartMoved callback and a shownPartMoved method that fires it. CaroView sets the callback to playMoved. didEndZooming will call it too. The grid view also has to report its bounds as boardFrame so the empty grid counts as room for a bubble.

The callback should fire once, when motion stops, not on every scroll frame. A drag reports when it ends with no deceleration. A fling reports when deceleration ends, and an animated scroll when its animation ends. Wheel notches set the content offset directly and have no end event, so didScroll calls shownPartMoved only when the view is neither dragging nor moving by itself. A test should put a Caro game under way with stones along the edges, scroll the board, and check that no bubble overlaps a stone.